Clicking a navigation bar button can crash the app when the click handler rebuilds the bar. Today `NavigationBar::clear()` deletes the buttons right away, so a button that is still inside its own click signal gets destroyed under it. The bar should be safe to clear from within a button's click. Its buttons should still report the id they were added with, and old buttons should be gone once the bar is rebuilt.

Right now `NavigationBar::clear()` takes each item out of `_layout` and deletes its widget at once. If a `buttonClicked` handler calls `clear()` to repopulate the bar, the `QPushButton` that emitted the click is destroyed while Qt is still unwinding its mouse-release handling. That is a use-after-free. The code already removes items one by one with `takeAt(0)`, and I keep that loop. For each widget, I hide it so it vanishes from the bar immediately, then call `deleteLater()` instead of deleting it. Deferring the delete is the standard Qt answer. Blocking signals or rebuilding through a queued call would push the burden onto every caller. The layout item itself can still be deleted at once, because nothing refers to it once it has been taken. Items without a widget are simply skipped.

The test adds two buttons with ids 7 and 9 and clicks the second. It should show exactly one `buttonClicked` carrying 9. After `clear()`, it should flush `DeferredDelete` events and then find no `QPushButton` children left. This confirms the buttons are really freed once the event loop runs. The test file needs the `NavigationBar` and `QPushButton` headers.